Tests that depend on outside oracles (python dbfread/dbf, dbview, Perl XBase::Index, tmux) silently skip when the tool is missing. Each one words its skip differently, and nothing lets a CI run insist that the oracles are present. The wanted outcome is uniform handling of missing oracles, so that a missing tool can be made to fail instead of quietly passing.

Today each oracle-backed test guards itself with its own inline check, for example `if (!xbase::testing::python_has("dbfread")) GTEST_SKIP() << "python3-dbfread not installed"`. Other tests do the same for tmux, dbview and Perl XBase::Index, each with a slightly different message, and one spreads the check over a block. Because the policy is scattered across these copies, there is no single place to change what "missing" means. A run on a machine without the tools reports skips that look like success.

I am putting that policy in one macro in common/oracle.h, `VELT_NEEDS_ORACLE(condition, name)`. It takes the availability condition and a human name for the tool. The conditions have to be inverted to positive form (`== 0` instead of `!= 0`). In the parameterised `Oracle` test the name is built as `"python3-" + lib`, so the macro must accept a `std::string` as well as a literal. It also has to work inside `SetUp()` and in the middle of a test body, as GTEST_SKIP does. This file's dbfread golden test is one of those call sites and only needs the include and the one-line swap. Tests should still skip on a developer machine without the tools.